When a write to standard output fails on Windows, the error reads "IoError: WriteFile(standard output) failed with error N". It names an API call and gives a bare number, which tells a user nothing. The message should instead name the target, "standard output:", and give the system's own reason on that single line, with no trailing period. The Win32 console test should check for that form.

Today the Win32 backend builds its IoError text with ErrorText, which joins the call name, the target it was called on, and the GetLastError number. The console probe test expects that exact prefix. I am replacing it with "standard output: " followed by LastErrorText. LastErrorText takes FormatMessageW's text, strips trailing whitespace and periods, and turns control characters into spaces, so the report stays one line. This also matches the POSIX side, which uses strerror. One case needs care: when WriteFile succeeds but takes zero bytes, the last error names no reason, so WriteAll now sets ERROR_WRITE_FAULT.

The test cannot match the exact system text, because it depends on locale and on the error. Instead it checks the "IoError: standard output: " prefix, that some text follows it, that the CR LF comes only at the end, and that the character just before the CR LF is not a period. Running both the short line and the 300-character line covers the direct write and the buffered write. The namescourer test should also check for the "I/O error: standard output: " prefix.